The PicBlank game window can't be translated. Every word a learner sees there is a fixed English literal that translation tooling never picks up: the New, Hint and Quit button captions, the "no word to play" messages, the example-does-not-contain-the-word prompt, "You have already tried that letter", "Well done!", "You lose!" and "Sorry, no more hints". Other game windows and the notebook backup box are being made translatable in the same effort. PicBlank should match them, so that a translator can render all of its visible text, including full sentences with the word and example placed naturally.

Right now picBlankGame builds every piece of user-facing text with QStringLiteral. The three picture buttons get fixed captions. chooseWord shows fixed messages when no word appears in its own example and when there are no words with letters. Form_KeyPress, showLoss and cmdHint_Click do the same for their messages. QStringLiteral is a compile-time constant and never passes through a translator, so lupdate cannot extract any of these strings and a loaded translation changes nothing.

The fix is to wrap each visible string in the class's tr(). I'm assuming picBlankGame has Q_OBJECT, since it is a widget with slots like cmdHint_Click. I'll confirm that in the header, because tr() needs it to carry the right context. Strings that aren't user text stay as QStringLiteral: the object names "cmdNew", "cmdHint" and "cmdQuit", and the picture keys "new", "hint" and "quit". These work as identifiers, and tests or stylesheets may look them up, so translating them would break lookups.

The one message that needs more than a simple wrap is the "Try again?" prompt. It is currently glued together from three literal fragments around m_puzzle.exampleWithSpaces() and m_puzzle.storedWord(). Translating the fragments separately would fix the word order to English, and the translator would see fragments with no context. I'll turn it into a single source string with %1 and %2 placeholders. I'll fill them with the multi-argument arg(a, b) overload rather than chained .arg() calls. That way, if the example text itself contains something like "%1", the second substitution can't pick it up. The quotes, the embedded newline and the trailing question stay inside the translatable string, so translators can pick their own quotation marks.

The learner content is not translated: the stored word passed to showResult after a loss, and the spoken text passed to speak. Only the literal "Well done!" becomes tr(). The spoken form still comes from m_puzzle.spokenText(), so speech is unchanged. The comment says "Well done!" is written on the picture for learners without sound, so a translated caption there is right.

The other windows follow the same pattern. FillBlankGame and NotebookCareBox use tr() in member functions. MemoryGame had a namespace-scope const QString that was initialised before any translator was installed, and it becomes a function calling MemoryGame::tr. I'll check picBlankGame for any similar static or file-scope message text, because that would need the same treatment. If the project ships translation sources, the .ts files will need a fresh lupdate pass so translators see the new PicBlank context. I'll also check whether any test compares message text. Without a translator installed the English output is identical, so those tests should still pass.

For testing, the most useful check is the rebuilt "Try again?" prompt. With no translator loaded it should produce exactly "The example '<example>' does not contain the word '<word>'!\nTry again?" for a given puzzle. It's also worth checking an example containing a literal "%1", to confirm the second argument is not substituted into it. A second test can install a QTranslator with a stub translation for the picBlankGame context and assert that the Hint button caption and the "Sorry, no more hints" message come through translated. The objectName "cmdHint" must stay untouched.